The generic field editor (FormField, RunForm, EditField, the character sets) lives in the symbols area, and the file system abstraction lives under files. Yet several modules use them, including the print/text-file code and the save dialogs. This makes the dependency picture misleading: files code reaches into symbols for a general input widget, and shared infrastructure sits inside a feature folder. The field editor should live with the other reusable widgets, and the file system abstraction and form state should sit in core. Every user should be updated to match, with no change in behaviour.

Today this print/export file reaches for a name prompt through symbols::FormField and symbols::RunForm, passing kRequired and kFileNameChars from that namespace. It also uses an unqualified FileSystem from files/file_system.hpp, both in the FileWriter adapter and in PrintDocument, where it holds the result of app.Fs(). The editor is a general input widget that the save dialogs also use, and the FieldForm state it drives belongs to the app. So keeping it under symbols ties unrelated features to that module. Having the file system abstraction under files puts shared infrastructure inside one feature.

I'm moving the field editor into widgets, with namespace tiva::widgets. Its form-state type now comes from core, so the signatures take core::FieldForm. The file system header moves to core. Here that means swapping the two includes and qualifying FileSystem as core::FileSystem in the FileWriter member, its constructor, and the local in PrintDocument. I'm qualifying the name rather than adding a using-declaration so the origin stays visible. A namespace alias would hide the move, and the point is to make the layering honest. The form call in AskTextFileName keeps the same arguments: column 37, row 15, length 8, required, upper case, file-name characters. Only the namespace changes.

Other users need the same edits. The save-name dialog switches to widgets::RunForm, and help moves to core::ShowHelp. The field editor tests move with the editor into tiva::widgets and qualify their calls. Anything else that includes the old headers or names FileSystem without qualification still needs a look, and the build will flag it. No behaviour should change, so the existing field editor tests passing unchanged in meaning is the check that matters.